The HTTP client's Pause waits on the abort signal with the raw abort callback, while its polling loop uses the client's own abort check. Both paths should honour the same abort test. Blank escaping in URLs also builds a throwaway string for every character.

Today Pause computes an end time and, if m_options.m_abortSignal is set, calls WaitUntil(end, m_options.m_isAborted). Without a signal it loops on IsAborted(). So the two paths ask different questions. If IsAborted() does more than forward to the callback, for example tolerating an empty m_isAborted, the signalled path probably behaves differently or could call an empty std::function. The signal type in the options is also becoming a general wake signal shared with the crawl controller and worker. That makes it more important that Pause passes its own predicate, a lambda calling IsAborted(), rather than relying on whatever the callback is. A test should show that a signalled Pause returns early once abort turns true, and that it still returns at the deadline when nothing notifies.

EscapeBlanks currently makes a temporary std::string for every character. I reserve url.size() and append either "%20" or the character directly. The output stays the same: each blank becomes %20 and everything else is copied unchanged. A test should pin leading, trailing and consecutive blanks.